The LearnerSession fixture keeps its own copy of the logic for starting the player without a display: offscreen platform, silent sound mode, the sanitizer options and the two-minute wait. Other end-to-end tests need the same silent start-up for installations. The behaviour should live in one shared place so that every suite runs the player the same way.

Today LearnerSession::runOffscreen copies the fixture's `env`. It sets QT_QPA_PLATFORM to offscreen and TALVANE_TEST_MODE to silent, and carries ASAN_OPTIONS over from the system environment. It then runs TV_ORVEX as a tvtest::ChildProcess with forwarded channels and returns exitCode(120000). That recipe is not specific to this fixture. The e2e desktop helpers, which already hold `run` and `installed`, are the natural home for it.

I'll add e2e::runOffscreen(program, env, args) there. It takes the environment by value so it can be changed without touching the caller's copy, and it keeps exactly the same variables and timeout. The member function stays as a one-line wrapper, so its existing call sites do not change. The desktop source now needs child_process.h, and the header needs QProcessEnvironment. The header comment should say the exit code is -1 when the player does not end within two minutes, but that depends on ChildProcess::exitCode and needs a check. Existing LearnerSession tests should pass unchanged, since the behaviour is identical.